When a collider is restored or newly added from the object manager's selection, its wet map should exist right away, named after its node, next to the wet maps of the colliders already there. The user should not have to reset the engine first.

The DeleteKeepsTheAttributeAndAddRestoresIt test already checks that `a` keeps its collision settings after a delete and a re-add, and that the list shows both nodes after `kOmAddSelection`. It says nothing about the engine's wet maps. I suspect the add path probably leaves the wet maps alone, or gives a map the wrong name, until something resets the engine. A reset registers every collider anyway, so a test that resets in between would pass no matter what the add path does. That is why the check has to come straight after the add, with nothing else run first.

The test should pin down three things. There are exactly two entries in `engine->wetMaps`, which rules out a stale or duplicate map for `a`. Every map belongs to `a` or to `fresh`. Every map's `name` matches its node's `GetName()`. To reach the `WetMap` type, the test needs the wet maps header included. Whether the add path registers the map itself still needs a look, and I'll fix it there if it doesn't.